The two Windows-1252 conversion loops, utf8FromWindows1252 and windows1252FromUtf8, each carry their own copy of the same eight-byte ASCII fast path. Each copy loads a word, copies it to the output, masks the high bits, and counts the ASCII bytes that lead the word. Keeping two copies in step is error-prone, and a fix made to one can be missed in the other. The fast path should exist once, shared by both loops. Output and performance should stay exactly as they are.

Both loops do the same thing today. They load64 eight input bytes, memcpy the word straight into the output buffer, and AND it with kHighBits. If nothing is set, they advance both cursors by 8 and continue. Otherwise they take countr_zero of the high bits divided by 8 as the number of leading ASCII bytes and advance by that. The only differences are what happens next. utf8FromWindows1252 converts the high byte through kUtf8Of1252. windows1252FromUtf8 falls through to its UTF-8 decoding, and its fast path sits inside an `i + 8 <= n` branch.

I'll move the shared part into a small inline helper in the anonymous namespace, next to load64. It takes input and output pointers, writes all eight bytes to the output, and returns the count of leading ASCII bytes, which is 8 when the word has no high bits. Each caller then advances by that count and continues when it equals 8. This returns one number instead of a pair or a callback, and both call sites stay simple.

I considered keeping the `high == 0` branch in the callers, but that would keep the duplication. Checking the count against 8 gives the same control flow. The full eight-byte store stays as before, so output bounds are unchanged. Bytes past the ASCII lead are written but then overwritten, exactly as now. A test should pin down both directions on inputs of all ASCII, a high byte at each of the eight positions, and lengths just below and above multiples of 8. The results should match the current output byte for byte.